When an update is cancelled after the header has gone out and "update" is pressed again, the freshly rebooted loader is treated as if it already had the header. A stale block request then gets a block. Each new session must start clean.

Right now startUpdate sets m_listening but leaves m_headerSent and m_bootAnswered as the earlier session left them. takeReply also accepts C5 and 55 before any header. So a stale C5 from a new loader is answered with a block. I'll clear both flags in startUpdate, and before the header only E5 will count, since a loader can't ask for blocks before it knows the image length. A test should cancel after the header, press again, feed a stale C5 first, and expect a second probe and then the full transfer.

The limit handlers have a related fragility. m_confirm's timeout calls complete directly, and a timeout that arrives after its limit was stopped would still act. I'll make the timers repeating and have each handler return unless its timer is active, then stop it. silenceExpired moves to public beside a new confirmationExpired, probably so tests can fire a late expiry and check it does nothing.